Entries in the tray icon's Quick List menu appear without pictures. Each entry should show its item's icon beside its caption, the way the item looks in the tree, even if the main window has never been opened since the program started. A user who keeps the program in the tray should be able to tell quick-list entries apart at a glance. Web addresses in the quick list should show their web picture too. The menu's own commands should stay without pictures.

Today the tray menu is built in two places, PopMenuEvent_Timer and trayMenuForHost, and both call menu_.Build(quickList_) with nothing but the quick list. That gives captions and nothing else. The Tray also has no access to the item icons at all. Icon lookup in ItemIcons probably only gets going once the window is shown, so a program that starts in the tray has nodes whose images are still waiting. Passing pictures to the menu would not help those nodes on its own.

I give Tray a reference to ItemIcons. The constructor takes it in a small Pictures struct, so later additions do not keep lengthening an already long parameter list. In prepareMenu, after settings are loaded so the quick list is complete, I ask icons_.LookUpNow for just the nodes the quick list maps to. That is the few that matter, not a start on the whole tree. A single buildMenu helper then collects a picture per entry through QuickListPicture and hands them to TrayMenu::Build, so both popup paths stay identical. Build's new pictures parameter defaults to empty, so other callers keep working and the menu's own entries show nothing. QuickListNodes may return null for an entry whose node is gone. LookUpNow skips nulls and nodes that are not waiting, and only calls lookUpNext if it queued something. QuickListPicture needs to cope with a null node as well, which I still have to check. Web-address items are no files to look up, so lookUpNext gives them the web icon directly instead of sending them to the background batch.

Tests should cover a few cases. A tray-only start should give quick-list menu entries the node's picture, and the menu's own commands should have none. Entries whose node has been removed should not crash. Web addresses should get their icon without any path check.